When a kernel driver is bound to the instrument's interface and cannot be detached, opening the device fails as though another application held it. The user is sent looking for a program that doesn't exist. Instead, the open should fail in a way that points at the driver, so the user is told the real cause.

Today Open sets detached only when libusb_kernel_driver_active reports 1 and libusb_detach_kernel_driver succeeds. If the detach fails, the code goes straight on to libusb_claim_interface. With the driver still bound, the claim probably fails as busy, which surfaces as HeldByOther. That sends the user to the wrong cause. I want to check the detach result itself. On failure I close the handle and return. If ResultOf maps the error to NoDevice, the device has gone and I keep that status. Otherwise I return EStatus::Failed carrying DetachFailure of the system error. LIBUSB_ERROR_NOT_FOUND means the driver went away on its own, so I go on to the claim, and detached stays false so nothing is re-attached later.

Callers need to treat Failed like NoPermission: a refusal worth reporting. So OpenAndDescribe now sets OpenRefused, and the manager reports it once and retries on later scans. The header comment must name the DetachFailure number. A test should cover both branches: a failing detach gives Failed rather than HeldByOther, and NOT_FOUND still claims.